The page strip needs a right-click menu that runs the same page commands as the rest of the viewer, with Undo greyed out until there is something to undo. Two cases must not fail silently or harm the document. Moving pages past the end should explain why nothing happened. Extracting pages should write nothing if the file chooser is cancelled, and should refuse, with a message, when the chosen target is the open document itself.

I want the strip's context menu to use the same command path as RunCommand rather than carry its own logic. Then Delete, Undo and the others behave the same whichever way the user invokes them. Undo's enabled state has to reflect the undo history each time the menu is built. A menu built before any edit should show it disabled. A fresh menu built after a delete should show it enabled. I still need to check that MoveSelection validates its target against PageCount. A move to a position past the last page should post exactly one prompt message and leave the page count as it was, not clamp quietly.

For Extract, the file request goes through the prompts fake. A cancelled chooser returns nothing, and that must end the command quietly with no message and no write. If the chooser returns the path of the open file, I refuse and post a message, because writing the extracted pages over the source would destroy it. The tests should pin these points down. After both attempts the file on disk should still match the original byte for byte. There should be one message in total. Two file requests should have been made, which shows the cancel case really reached the chooser.